Reading numeric cells out of a sheet spends a lot of time in the general string-to-double conversion, even though most numbers in real workbooks are short plain decimals such as "-1234.56". Those common values should be read faster. The result must not change at all: every number must be exactly the nearest double, bit for bit, including negative zero and spellings like "1e3", "-.5", "7." or long leading zeros. There also needs to be a test that pins this down across many values, so a later speedup cannot quietly give a slightly wrong number.

Today a number cell ('n') in the sheet reader goes through xlsx::parseDouble on the raw value text. That function is general and correct, but it is the slow part of the path for sheets that are mostly numbers. Most values are short fixed-point decimals, and for those a cheaper exact route exists. If the digits fit in 15 decimal places, the integer made from all of them is below 2^53 and converts to a double exactly. The power of ten for the digits after the point, at most 1e15, is also exactly representable. One IEEE division of two exact operands is correctly rounded, so the result matches what the general conversion gives.

I keep the fast path narrow. It takes an optional leading '-', then digits with at most one '.', and the '.' must come after at least one digit. It also requires at least one digit after the point, a total of no more than 15 digits, and that it consumed the whole string. Anything else, such as exponents, "-.5", "7.", plain integers, long values or stray characters, falls back to xlsx::parseDouble with the same 0.0 default as before. Leading zeros only count toward the digit limit, so "00000000001.5" is still 12 digits and stays exact. "-0.0" produces +0.0 from the division, and negating it gives -0.0, so the sign bit is kept. I would rather not add a cheaper library parse here, because the trick is only valid inside these bounds.

The test must compare bit patterns with memcmp, not with ==, or a lost negative zero would go unnoticed. The expected value comes from std::from_chars. The input is a fixed list of edge spellings plus a few thousand decimals from a deterministic xorshift sequence, with random lengths from 1 to 15 digits, a random point position and a random sign. All of them go into one row of a generated package, which covers both the fast branch and the fallback.